The disk map's folder measuring piles up work when the walkers are busy. Suppose a user opens one folder after another while a big walk still holds every walker thread, for example a whole disk still being read. Each opened folder queues one job per child in the shared pool. Each of those jobs holds its own path and the report callback until a walker gets to it. A folder with thousands of children leaves thousands of jobs behind, and opening several folders multiplies that.

What is wanted:

- The work waiting in the pool for a measuring should stay small however many children there are.
- A newer folder should be able to let go of the children of the one before that no walker has started, straight away.

This keeps memory and the queue from growing with folder size.

Right now sizeEach encodes every path up front and checks each one against the mount table. For an item no walk enters it calls done at once, on the caller's thread. For every other item it builds a Measure and a ReadFolder, then pushes all of those jobs to WalkPool in one go. That means the queue holds one job per child. Each job carries its encoded path, a Measure and a lambda holding the shared Done. A stopped measuring only stops reading as each job finally runs, so until the walkers come free the whole list stays resident and queued. The SpaceModel test that opens a folder of 2000 files 20 times under a HeldPool would see a queue of around 40000 jobs.

My plan is to hand out items on demand instead of pushing them all. A shared Items object keeps the QStringList, the Done, the Stop and the one mount table, plus an atomic next index. sizeEach pushes only min(paths.size(), threadCount()) NextItem jobs, and still pushes them in one batch so the walkers wake once. Each NextItem claims an index with fetch_add. Before walking, it pushes one more NextItem if more items remain. An idle walker can then pick up the next item while this one is being read, and if no walker is idle, this thread takes it after finishing its own folders.

When stop is set, a claimed item should not spawn a successor; the same job just loops through the rest so they report quickly. walk() still calls path() for each of those items, so a cancelled measuring reports nothing. The queue stays at roughly one job per walker per measuring, which is what the test's bound of opens × threadCount() expects.

Cancellation is the second part. sizeEach now returns a shared_ptr to a Sizing interface, and Items implements its cancel(). cancel() swaps the paths and the Done out under a mutex and drops them outside the lock. That releases the caller's captured state even while every walker is busy, which is what the new test checks with items.isDetached() and an expired weak_ptr. It then stores count into next so no later job claims anything. path() returns nullopt once the list is empty, so a job left in the queue exits without reading. report() copies the Done under the lock and calls it outside, so walkers reporting in parallel don't serialize and a callback can't deadlock against cancel. An item already mid-walk keeps walking, since cancel doesn't set stop, but its report then finds no Done and goes nowhere.

Edge cases:

- With an empty list no jobs are pushed and the Items object is simply returned.
- An unwalkable item now reports from a walker thread, not inside sizeEach. The header comment on Done has to say it is never called within sizeEach itself. Callers that relied on synchronous reports, probably only SpaceModel, need a look.
- NextItem jobs hold the Items alive through shared_ptr. Once the last leftover job runs, use_count drops back to the caller's, which the test waits for.

Other changes follow from this:

- SpaceModel keeps the returned Sizing in m_sizing. In measure() it sets the old stop, cancels and resets the previous sizing, then starts the new one.
- The destructor only sets stop, because one page leaves at most one list behind.
- The header needs a forward declaration of Sizing, and the pool must expose threadCount().

Tests should pin down three things. Cancel frees the paths and done at once under a held pool. Nothing reports after cancel. Repeated opens while the walkers are held keep queued() bounded by opens × threadCount(), and the last folder is still measured completely once the walkers are released.